The Netstat (connections) window shows an icon only beside each application. Nothing in the remote address column hints at where a connection goes. Users want a country flag next to each public remote address, so they can see where their programs talk to at a glance. Private and non-public addresses should show no flag. The window should not slow down as rows repaint, and it should be possible to say where the country database is kept, defaulting to the program's own folder.

Today the tree's OnGetImage returns an icon only for colApplication. It goes through ProcessIcon, which asks TProcessIconCache for an image index and turns it into a QIcon cached in fIconsByIndex. Every other column gets an empty QIcon. I'll add a TGeoLocationCache (16×16, using the window's devicePixelRatioF) built alongside the process icon cache. Its folder comes from a new GeoDatabaseFolder entry in TNetStatServices, and empty means the program's folder. Both caches appear to hand out image indexes from an image list, so I'll pull the index-to-QIcon conversion into one static helper, IconOf. It takes the image list and its own hash, and a negative index gives an empty icon, which the old ProcessIcon did not handle. Flags get their own fFlagsByIndex, because the two lists' indexes overlap.

OnGetImage runs on every repaint, and a geo lookup per paint costs too much. So FlagIndex remembers the result per address for the window's lifetime, keyed by a TFastHash64 of the address bytes: 4 bytes for IPv4, the full array otherwise. Non-public addresses return -1 before any lookup. Tests should pin down that a private address gives -1, that a repeated public address is looked up only once, and that an IPv4 and an IPv6 address whose leading bytes match do not collide. Callers that build TNetStatServices probably need a look to fill in the folder.